When the self-extractor unpacks a payload file, it truncates and rewrites the existing file in place. If another run is installing from the same folder at that moment and has the old file open or mapped, that run can see a half-written or changed file. And if the write fails partway, the old file is already gone. Extraction should replace each file only once the new copy is completely written. Until then, anyone still using the old file should keep seeing it whole, and a failed write should leave the previous file untouched.

Today `extractFile` opens the target through `run.folder.openForWriting` with `WriteMode::Truncate` and streams the data straight into it through `extractCompressed` or `extractStored`. Truncation throws away the old contents before a single byte of the new file exists. A concurrent installer reading the same file sees it shrink and change under it. A failure in the middle, or a key or decompression error, leaves a partial file where a good one was. The cause is writing in place.

I'll write to a hidden sibling name instead: a dot, the file name, ".new-", and a random hex suffix from `QRandomGenerator`. I'll open it with `WriteMode::New` so an existing file is never reused. If the open fails with `EEXIST`, I retry with a new suffix, up to 100 attempts. Any other errno stops the loop and falls into the existing "fail 4" path, which still reads errno and stores `openError`. I'd rather not use a fixed temp name, because two runs in the same folder would collide on it. Once the write succeeds, the execute bit is set on a program's part file while it is still open, the file is closed, and `Folder::rename` moves it over the real name with `renameat`. A replace like that leaves readers of the old file on the old inode. The folder object needs `rename` and `remove` methods that accept only plain names, no slashes, dot or dot-dot. A failed rename logs "fail 8" and sets `m_lastWriteError`. On any failure I `remove` the part file so no leftovers pile up.

The hidden prefix matters elsewhere: the package cache can recognise ".name.new-" files as copies still being written. Tests should cover several things. A reader holding the old file keeps its old contents after re-extraction. A failed extraction leaves the previous file and no ".new-" sibling behind. A program file ends up executable under its final name. A name collision leads to a retry, not a failure.